Tests can only check that a path exists, not that it is a folder. They also cannot compare what the program writes to bootstrap.log against the program's own string table. Message text gets hardcoded in tests and can drift from the resources. The tests should check both directly.

The shared test helpers can write, read and check for files. They have no way to tell a folder from a file, though. They also cannot get at the program's own messages. I want `IsFolder` built on `GetFileAttributesW`. It must treat `INVALID_FILE_ATTRIBUTES` as "not a folder" before it tests `FILE_ATTRIBUTE_DIRECTORY`. Otherwise a missing path would pass, because that value has every bit set.

For messages, `Row` calls `LoadStringW` on `GetModuleHandleW(nullptr)` with a zero buffer length. That gives a read-only pointer into the resource, and the row is not null-terminated, so I copy exactly `length` characters. This only works if the test program itself carries the string table, which still needs a look. `WithInsert` replaces the first "%1". It assumes the row contains one, and I should only call it on rows that do. `Narrow` truncates each character to a byte, so it is correct for ASCII only. Tests should then look for `Narrow(WithInsert(...))` in the log bytes rather than a literal string.